In the list control, pressing Ctrl with a numeric-keypad digit runs a command as though it were a main-keyboard command key. For example, Ctrl+keypad 1 switches the view away from report view. Only main-keyboard digits should act as command keys. Separately, the selection highlight behind large-icon labels should sit slightly inset inside the cell instead of filling its full width and height.

In keyPressEvent, the command-key test only checks that Control is held and that the key code is between 1 and 0x7f. Qt gives keypad digits the same key codes as the main row and marks them only with Qt::KeypadModifier, so Ctrl+keypad digit passes the test and reaches ExecuteCommandKey. I'll also require that KeypadModifier is absent. I could filter on specific key values instead, but the modifier is the only thing that tells the keypad apart from the main row. The test should send Key_1 with Control and Keypad held, then check that GetView() still returns LVS_REPORT.

In PaintItems, the large-icon label rectangle takes the full cell width, starts kLargeIcon + 5 below the cell top, and is kLargeIcon + 6 shorter than the cell. That makes the selection fill run edge to edge. I'll move it 3 pixels in from each side and take 2 more pixels off the height. The small-icon path keeps its computed width.